When several processes share one analyses folder, the analyses dialog shows only what this process read earlier. It misses analyses that others add or remove, and it lets an analyst open, report on or remove one that another run is still making. The list should stay current and show unfinished analyses as such.

Today Summarize fills an AnalysisSummary with the kind, date, comment and report files, and ListAnalyses builds the list from what the data manager already knows. Nothing reads the folder again, and nothing tells whether a run, perhaps in another process, is still producing the analysis. I will mark that state as beingMade, set when the analysis folder holds an ".incomplete" file. I will use the error_code overload of fs::exists, so a folder that vanishes during the check counts as not being made and does not throw.

For freshness I am adding ListAnalysesNow, which takes a non-const DataManager, calls Reread, then lists. I keep ListAnalyses const so existing callers do not pay for a scan. The dialog then has to change too. It refills when the watched directory changes, using a short single-shot timer so a burst of changes triggers one refill. It tags the kind column "(being made)" and disables Open, Report and Remove for such rows. Open must also check that analysis.xml still exists, because the analysis may have gone since the list was read. A test should create ".incomplete" in an analysis folder and check that beingMade is true, then add a folder from outside and check that ListAnalysesNow sees it.